The results window's status bar never says which thermodynamic model, or what pressure, produced the full-model results. It shows the plot method and other choices, but not this one. The window should show the model and its pressure next to the plot method, so anyone reading or sharing the results knows how they were calculated.

The results window currently has eight status panels. ResultsStatusPanel names the roles, ending with PlotMethod, Clock and Date. statusPanels_ is a fixed array of eight labels, and the panel-number overload is documented as taking 1 to 8. The calculation flow already fills in the plot method and the oxygen captions. It now also has a full-model caption to show. I give it a new role, FullModel, placed last in the enum so the existing values do not shift. I grow the label array to nine and update the comment to say panel 9 is the model and its pressure.

The implementation still needs a look. The constructor has to create and lay out the ninth label so it appears after the plot method and not only at the end. The enum-to-index mapping and any 1-to-8 range check in setStatusPanel and statusPanel have to accept 9. A test should check that panel 9 round-trips through setStatusPanel and statusPanel, that FullModel maps to it, and that panels 1 to 8 behave as before.